When saving settings fails after a parameter write succeeded, the message always says the settings were not saved. That is wrong when the save reply was simply lost and the device may have saved them. The message should say the outcome is unknown in that case, and it should read the same on every path that saves.

Today RunSetParamAndSave formats "Параметр … установлен, но настройки не сохранены" inline for any save_settings error. RunLinkSettingChange has its own copy of that text. Its second save branch reports only "Настройки не сохранены", without the parameter's title. None of these consult FailedWriteOutcome, so a lost reply reads as a definite refusal. ParamWriteFailureText and CommandFailureText already split on write_outcome_t::unknown. I'll add a sibling, SaveFailureText(title, e), declared next to them and built the same way: it chooses "…но не известно, сохранены ли настройки" when the outcome is unknown and keeps the old sentence otherwise. Having one function in place of three inline strings stops the wording from drifting apart again.

Both call sites in RunLinkSettingChange switch to it, passing p.title() and the raw error. The error text then goes through arg(e) rather than window_message_text(result), which probably renders the same way but is worth checking. RunSetParamAndSave passes p.title(), falling back to an empty string when it is null. Tests should check both sentences: a refused or unsent save gives "не сохранены", and a lost reply gives "не известно". They should also check that the link path's second branch now names the parameter.